Setting a cue's timecodes from its raw in and out times works on a loose cuedata. When the cue is already in a list, the caller has to pass the list by pointer so the timecode texts go into its store. Forgetting the pointer writes the fields directly, past the list's bookkeeping. The rest of the code now treats the list as the owner of its cues and changes them through it. Timecode setting should work the same way: one call on a cue of a list, with no optional pointer.

Right now setqtc takes a cuedata by reference plus an optional qarray_t pointer. It clears qin and qout and zeroes infrms and outfrms directly when rawin or rawout can't be read. On success it formats each side into a fixed buffer, or into a string for the unusual case. It then either stores the text through list->store or assigns the field, depending on whether the pointer was given, and writes the frame counts straight into the struct. So two code paths decide where text lives, and the choice is up to the caller. Nearby code like splitcue, applytemplate, parselist and cuepatch is moving to the cuelist type, which owns its cues and is changed through set-style calls. This function should follow.

I'll take cuelist&, an index q and the standard. I read rawin and rawout through list[q]. The failure path goes through list.set with empty values for qin and qout and list.setframes(q, 0, 0). The put lambda takes a member pointer and calls list.setkept, which presumably keeps the formatted text in the list's store the way store did. Both frame counts are set together with setframes. Passing a member pointer keeps one helper for both sides, instead of handing out references into a cue the list has to track.

The header doc and default argument go too. Callers that built a loose cue and called setqtc before pushing it, probably in the parser, will need to append first and then call with the index. A test should check both paths. Readable times should give the expected qin, qout and frame counts. An unreadable side should leave both timecodes empty, both counts 0 and a false return.